The document window can hold a document's pages, tests and files, but it has no working window around them: no toolbar, page tabs that react, zoom control, menus, printing, progress display or page commands. The main window also has no way to start a new document, open a stored one, print, or re-fit pages after a printer change. I want a complete, usable document window: page create, delete and rename, zoom and navigation, printing of page ranges, and a close that waits while printing or loading is still running. Its dialogs should be replaceable so tests can run headless.

Today this class is a form that owns the document's state: its page container, its test buffer, a tab per page, and the document and project files it reads and writes. It can list its pages in order, but nothing builds the visible window. There are no components, no menu, no event handlers, and nothing the main window can call to create, open or print a document. So the state exists but there is no way to drive it from the UI.

I am declaring the whole window here and putting the bodies in a separate DocumentWindow.cpp, so the document-state code and the window code stay apart. The components are public pointers named Panel1 to Panel6, ComboBox1, Edit1, UpDown1, Label1, ProgressBar1, Timer1 and MainMenu1. The twenty-one speed buttons sit in an array with a one-based accessor, and three of them are also kept under their own names. Menu items are looked up by name through MenuItem, which returns null for an unknown name. Keeping the form's names and handler names (FormCreate, elencopagineChange, Edit1KeyPress and so on) makes it easy to match each handler to its control. OnCreate is FormCreate, so these windows must be made with CreateForm.

The window is built as part of member initialisation. windowBuilt_ is initialised by calling BuildWindow and is declared last on purpose. That way working_, closeRequested_, printRequest_, Dialogs and BoxView already hold their defaults when BuildWindow runs. The component pointers have no initialiser, so whatever BuildWindow assigns to them stays. If I moved windowBuilt_ above those defaulted members, their initialisers would run afterwards and wipe out what BuildWindow set. I prefer this to building in a constructor body because every constructor then gets it, but the ordering needs a comment.

The edge cases go into the interface as rules. A second NewDocument call does nothing. PrintPages counts from 1: a from below 1 becomes 1, and a to below 1 or above the count becomes the count. Sheets go out as one job per run of one orientation, all in one batch. RenamePage with an index outside the pages does nothing. DeletePageAsking asks first and never removes the last page. Working() is true while printing or loading waits. During that time input is blocked, and a close request is recorded in closeRequested_ and honoured when the work ends. BeginWork and EndWork are paired through the working_ counter so nested waits add up. ReleaseView frees the page view, and the window's destruction has to call it before the page container goes, because the view refers to the container.

Other code has to follow. The header now needs Geometry, Input and UiServices for TPoint, TShiftState, TMouseButton and PrintDialogRequest, plus forward declarations for the widget classes, TDocBoxView, TWPGraph, TWPReport and DocumentDialogs. The main window probably needs updating to call NewDocument, OpenDocumentStream, InvalidatePage and TakePrinterOrientation, and I still need to check its current call sites. DocumentDialogs is a pointer that defaults to null, and with null the launchers that need it simply do nothing, so tests can install fakes or leave it unset.

Tests should pin down the following. PrintPages clamps from and to as described. A second NewDocument leaves the pages unchanged. RenamePage outside the range is a no-op. Deleting with one page left keeps that page. MenuItem returns null for an unknown name. With Dialogs null, the dialog launchers do not crash. FormCloseQuery refuses to close while Working() is true and the window closes once the work ends. SpeedButton(n) maps to SpeedButtons[n-1].